Solving a batch of sampled linear systems costs about twice what it should. Every batch eliminates the n unit vectors alongside A and b only to get the inverse's norm for the condition-number refusal. Most samples are far from the limit and never need that inverse. I want well-conditioned batches to skip that work. Every lane must still give exactly the same pivots, refusals and solution bits as solving its system alone, including lanes whose condition number sits just on either side of the limit. The per-sample cost model should then reflect the cheaper elimination.

Today solveLanes runs Gauss-Jordan over 2n+1 columns: A's n columns, b, and the n unit vectors. After elimination, the unit-vector columns hold the inverse. It takes the largest row sum of their magnitudes, multiplies by normA, and refuses a lane whose product is not within mostCondition. The unit vectors are as much work again as the solution, and for a well-conditioned sample all they yield is "accept". The refusal decision must not change, though, because SampleBatchTest holds every lane to SampleElimination bit for bit.

My plan is to carry a single extra column, y, that starts at 1 in every row. I apply to it the same row swaps and elimination steps, but with the magnitudes of the factors and of the pivot. By induction, y bounds every row's sum of the inverse's magnitudes, since each step of y adds and scales what the unit vectors would meet, in absolute value. So if normA times max y is within the limit, the true condition number is too, and the lane is decided. The rounding of y and of the real inverse can differ slightly. I'll claim they differ by under 1e-9 relatively for n below a million, and check against normA * largest * (1 + 1e-9). The bound only ever confirms acceptance. A lane it leaves above the limit, and which pivoting or non-finite values haven't already refused, comes back as undecided.

For undecided lanes I don't want an estimator such as Hager's. It would not refuse exactly where the inverse-based check refuses. Instead I make solveLanes a template on withInverse. The bound-only version returns an undecided mask, and if any lane is set, solve reruns the whole batch with the inverse. That rerun overwrites refused_ and gives exactly the old decision. A rerun costs a batch twice, and ill-conditioned samples probably come in runs. So after a rerun, the next kInverseFirstBatches (15) batches go straight to the inverse version, and inverseFirst_ counts them down.

The layout needs care. The bound sits at column index columnCount, which is n+1 without the inverse and 2n+1 with it. So columns_ must grow to (2n+2)·n·L. The row-pivot swap loop has to run through the bound column inclusive. The unit-vector setup is skipped when withInverse is false. The non-finite check on b moves ahead of the condition logic. Because refused is OR-ed, that reorder doesn't change the inverse path's result, and it lets the bound path exclude already-refused lanes from undecided. Padding lanes hold the identity, whose bound stays small, so they shouldn't trigger a rerun. Nothing in the A and b columns depends on y, so the solutions stay bit-identical. The cost model's cubic term also shrinks, since most batches no longer eliminate the unit vectors. I'll lower kCubic from 0.48e-9 to 0.4e-9 and update the header comments describing the columns and the scheme.

The test should use 2 × 2 systems [[1, 1], [1, 1 + d]], whose condition number is about 4/d. The d values should range from 3 down to 4.4e-16, with the limit at 1e15. Then d = 8e-15 lands just inside and 2e-15 just outside, so some lanes are undecided by the bound. Every lane must match SampleElimination in refusal and in both solution values under every pivot mode. Each mode runs twice, so the second batch goes through the inverse-first path.

A final batch with every lane well conditioned should be solved everywhere, which exercises the bound-only decision. I'd also want the original per-lane equivalence test to keep passing unchanged.